After Calculate, the window fills blank fields but gives no hint of which fields it wrote or how it got their values. A field left blank gives no reason either. Users cannot check a result against the formula or work out which input is missing. Each field should carry its own explanation after a solve, in its tooltip and its accessible description. That means how it got its text, or why it stayed blank. Written fields should also look different from typed ones. The explanations must go away as soon as the page's texts change for any other reason, so they never describe stale values.

Right now `calculate` builds the page's texts and calls `solve` on the relation list. If that succeeds, it hands the result to `showTexts`. Nothing from the solve survives beyond the texts themselves. The solver can now fill a `SolveRecord` with the given texts, the auxiliary values and every write along with what each rule read. `explainSolve` turns that record, plus the solved store and the captions, into one `FieldExplanation` per field id. So the window only needs to pass a record to `solve`, explain it, and put the result onto the fields. The captions depend only on the design and the relation list, so I compute them once in the constructor with `fieldCaptions` and keep them as a const member. I also keep a per-page vector of flags saying whether that page currently shows explanations.

For display, each field in the page's `m_solveFields` gets its explanation as both tooltip and accessible description. A field the solve wrote gets a palette whose Text colour is the window palette's Link colour. Every other field gets a default `QPalette`, so earlier colouring is cleared. I considered putting the notes in a separate panel or a status line, but per-field tooltips need no layout changes. The accessible description carries the same "how it got its text" wording, so colour is never the only signal. The code indexes explanations by the position of each entry in `m_solveFields`. That only holds if those fields line up with field ids in the list, and I still need to check that they do.

The hard part is dropping explanations at the right moment. Any text change (typing, Reset, Import, a leave step) should clear them. The solve's own `showTexts` also fires `textChanged`, though. So I connect `textChanged` on each edit in `buildPage` to a drop routine and guard it with a `m_showingSolve` flag that is set only around `showTexts`. `showExplanations` runs after the flag is cleared. The drop routine returns early when the page is not marked explained, so typing on a plain page does not keep resetting palettes. When it does run, it clears the tooltip, the description and the palette on every solve field. If `solve` returns false, nothing is shown or flagged. An exception still goes to `qFatal` as before.

Tests should cover these cases. After Calculate, a written field carries its explanation in the tooltip and description, and its Text colour equals the Link colour. A typed field has its explanation with no colour change. Editing any field on the page afterwards clears every explanation on that page but not on other pages. Reset and Import clear them too. A second Calculate replaces the old explanations rather than stacking onto them.